When a channel's HTTP input turns out to be an M3U playlist, the server only logs "source type [22] is not pulled by this server" and stops. HLS sources reached over HTTP should actually be pulled, with the URL read as a playlist, so those channels can play.

Today the HTTP input detects the playlist and logs "CH [1]: HTTP M3U Input". Then it hits the generic path for source type 22, which logs that the type is not pulled, and gives up. The existing test confirms this: it expects that log line and exactly one request, meaning no reconnect. I want the HLS branch to take the channel over once the playlist is recognised, and to treat the same URL as a playlist to fetch rather than as a stream. The unsupported-type fallback stays for other types. When the playlist connection ends, the channel should log "CH [1] : Close M3U Connection".

The test should keep checking the "HTTP M3U Input" line. It should also require the close message and require that the "not pulled" text never appears. I'm dropping the single-request assertion on purpose: reading the playlist likely issues more requests to the test server, so a fixed count would be brittle. The playlist-reading code on the other side of this, probably in the HLS source handler, still needs a look to confirm the log text matches exactly.